In the status page's loop-control group box, the two checkboxes ("disarm by code" and "device reset") run underneath the diagnostics button, so their captions are clipped or hidden behind it. The four loop columns also take more horizontal room than needed. The group should be laid out so that the loop columns, both checkboxes and the diagnostics button sit side by side without overlapping, and the button keeps its current right edge. Users need to be able to read and click every control in this group.

Right now `buildGroup` places each loop column at 136 + 76 * loop with a width of 68, so the last column ends at x = 432. `TeCheckBox1` and `TeCheckBox3` start at x = 450 and are 150 wide, so they reach x = 600. `TeButton2` starts at x = 566. That leaves 34 pixels of each checkbox lying under the diagnostics button, which is the visible defect. The button's right edge is 566 + 143 = 709, and I want to keep that edge where it is so the group's right margin stays the same.

I could shrink the checkboxes or the button instead. But the checkbox captions need their 150 pixels, and the loop columns are the roomiest part of the group. So I tighten the columns: a start of 124, a step of 68 and a width of 62, which puts the last column's right edge at 390 and keeps a 6-pixel gap between columns. The label and both `makeButton` calls in the loop must share the same width, or the captions and buttons fall out of line. The checkboxes then move to x = 400 and end at 550. The button starts at 556 and widens to 153, which still ends at 709. Each neighbouring pair now has a small gap of its own.

The main risk is text width. The loop column captions and the `kLoopOn`/`kLoopOff` texts now have to fit in 62 pixels instead of 68, so longer strings or larger fonts still need a check. A useful test would build the page and assert that the children of `TeGroupBox5` in the same row do not have intersecting geometries, and that `TeButton2` still ends at x = 709.